Test helpers across the suite register their class tables by calling the class-table registration directly. Each helper guards only itself with a function-local static. When several test files register overlapping tables in one binary, or a fixture re-runs, registration can repeat or conflict and produce spurious errors. Registration should be idempotent across the whole test binary.

Right now the notifier test's registerNotifierTestClasses wraps registerClassTable(table) in a static-bool lambda, so it runs at most once per helper. That guard is per call site, though. Other helpers can hand the registry the same table, or an overlapping one: registerControlsClassTable with gControlsClassTable is one case, and CResourceObjects::SetUpTestSuite has no static guard at all. Whether a repeat registration returns an error depends on the registry, and I still need to check that. I want one shared entry point in qel::testing, registerClassTableOnce in Core/ClassTableTestSupport.h, that tracks which tables it has already seen. Every test helper then calls it instead of registerClassTable. I considered fixing each local guard separately, but that would not cover the case where the same table reaches the registry from several different helpers.

In this file the change is small. I include the header and call ::qel::testing::registerClassTableOnce in place of registerClassTable. The fully qualified name avoids any lookup ambiguity inside nested namespaces. The existing expectation still applies: the returned error should be nullptr, and on failure takeText(error) reports the message. A test should check two things. First, calling the helper twice, or calling it from several suites in one binary, gives no error. Second, the notifier probe class still resolves after registration.